The subcommands in velmora4-cli's help appear in whatever order their source files happen to be initialised, which is not guaranteed and can vary between builds. The help list should show subcommands in a fixed order that we choose, so it stays stable and reads sensibly.

Right now each subcommand file registers itself through a static SubcommandRegistrar, which pushes its setup onto the vector returned by Subcommands(). main() then walks that vector and calls each setup on the CLI::App, so the order in which subcommands are added to the app, and probably the order the help lists them, follows the order of static initialisation across translation units. That order is unspecified, so the help order depends on link order rather than on intent. I want each registration to carry an explicit place, and a std::map<int, SubcommandSetup> gives me iteration in key order for free. Sorting the vector later would need a key anyway, and the map keeps the lazily built static inside Subcommands(), so the initialisation-order problem for the container itself stays solved.

The header declaration, the registrar's constructor, which now takes a place and a setup and is no longer explicit, and every registrar use in the subcommand files have to change together, and the header needs <map>. main() destructures the pair and ignores the place. One edge case matters: emplace quietly keeps the first entry when two files claim the same place, so a duplicate would make a subcommand disappear. Every place has to be unique. A test should check the help lists the subcommands in place order and that none go missing.